The summary-sheet and average-speed tests pin figure labels to exact pixels: the run's length "1" and 頂点 on the shape sheet, the run and rise "2"s on the average-speed plane, and blank ② on the shape sheet, which follows the rise's "a". Figure labels are now placed wherever is clear of the arrows, curve and axis numbers, so these positions shift a little and the tests fail for no real fault. The tests should accept small shifts for figure-placed labels only, and still require each reveal to appear exactly where its blank was actually drawn.

At present `ExpectBlanksAndReveals` checks each blank on the first sheet against an expected x with EXPECT_FLOAT_EQ. It then checks each reveal box against that same expected x. `ExpectGlyphs` holds every listed glyph to an exact position. That works only while every label sits at a fixed pixel. The figure code is moving its labels: arrows become objects on the plane, and a label goes to the nearest place clear of the figure. In the rate-of-change tests, for example, the run's "2" now goes under the plane. So some label positions on these screens are no longer fixed.

On the shape sheet, blank ② starts at 334 + a + 20, just after the rise's "a". If that "a" moves, the blank moves with it. I give `Blank` a tolerance field, `within`, that defaults to 0, and compare x with EXPECT_NEAR. Only blank ② gets 8. A tolerance of 0 still requires the x to match exactly, which is even slightly stricter than FLOAT_EQ's ulp slack. The other blanks are sums like 44 + form computed the same way the code computes them, so I expect them to stay exactly equal. That needs checking when I run the tests. y, width and the blank's text stay exact.

Checking the reveals is the subtle part. A tolerant check on the blank followed by a tolerant check on the reveal would let the reveal drift away from its own blank. So I record the x of each blank as drawn, in `blankX`, and require the reveal box to have exactly that x. The real requirement is that an answer lands on its blank, wherever the blank ended up, and this keeps it exact. I use `blankX.at(k - 1)`, so a missing blank fails with a thrown error instead of reading out of range. The ASSERT on the box count should already rule that out.

For the glyphs, I split each `ExpectGlyphs` call. Labels whose places do not depend on clearing the figure stay exact: the "b" and the "1" at 944 on the shape sheet, and the "<", "だ", "答", "y" and "教" on the average-speed screen. The labels the figure places go into `ExpectGlyphsNear`: the run's "1", the "頂" left of the vertex kept clear of the "0", and the run's and rise's "2"s. The rate-of-change tests already use that helper for the same kind of label, so I follow that pattern instead of widening every check. A short comment at each split says which labels are figure-placed and why.

I could instead update the exact coordinates to whatever the new placement produces. That would break again with every small change to the clearance search, and it would not state what these tests care about, which is roughly where each label sits relative to the feature it names. Keeping the nearness checks narrow still catches a label that jumps to the wrong side or leaves its feature.

The tests should still pin several things. Headings and blank text match exactly, and the blank count stays at the boxes minus two headings. Each reveal shares its blank's drawn x and its expected y and width. Figure-placed labels stay near their nominal spots. `widthLeft` and the slope-triangle checks are left as they are. Whether `ExpectGlyphsNear`'s tolerance covers the 頂点 move around the "0" still needs a look when the tests run.